The op-amp model that the noise analysis takes is still named and kept as a noise-only thing (NoisyOpAmp in the opamp_noise header). It already carries the op-amp's limits as well as its noise, and it is meant to be the single op-amp description used across the response code. The CLI noise helpers, the noise evaluator, the noise texts and the GUI noise fields should all use that one general model. Their behaviour stays the same.

The designer CLI's noise helpers take a response::NoisyOpAmp, declared in response/opamp_noise.h. They are ApplyNoiseOptions, AddNoiseJson, PrintNoisePlain, PrintNoiseCurve and the internal Compute. So do NoiseEvaluator and its member reference, NoiseDensityAt, PassbandGain, IntegrateNoise, ComputeNoiseCurves, ComputeNoiseViews, ReadNoiseTexts, NoiseTextsOf, and the GUI's OpAmpNoiseFields::Read and ApplyStoredNoise. The comments already speak of "noise and limits" in the model, and PassbandGain's comment mentions A0 for a real op-amp. The type plainly describes more than noise, and its name ties every caller to a noise-specific header. I am switching everything to response::OpAmpModel from response/opamp_model.h. I could add an alias and leave callers on the old name, but that keeps two names for one thing. Changing the signatures everywhere at once is cleaner.

In this header I only swap the include and the parameter types of the four declarations. The definitions in the matching source file change in step, and so do the response and GUI headers listed above. Call sites that build a NoisyOpAmp still need a look, and other includes of opamp_noise.h probably need updating too. Nothing in behaviour should move: ApplyNoiseOptions still maps errors to the --opamp-en style option names, and the JSON null handling is unchanged. The existing noise and CLI tests should pass as they are. A compile check across the CLI, response and GUI targets pins the change down.